Large method answers are slow and memory-hungry when the desktop shell sends them to the page. Every result is first built as a full Json tree, then dumped to wire text, then escaped to ASCII for the dispatch script. For a big record, such as a list of tens of thousands of file names, that means several whole copies in memory at once. A record that can write itself should go to the page as text straight from the record. The text must be identical to what the Json value would have produced, including escapes for non-ASCII text and non-UTF-8 bytes.

Right now a registered method's invoke takes only the argument Json and returns a CallResult holding a Json value. Registry::Call is the only entry point. The desktop shell's DispatchScript takes a whole Json message, runs DumpWire on it, and then walks the wire string, escaping every non-ASCII UTF-8 sequence as \uXXXX, using surrogate pairs above U+FFFF. So a big answer lives as a record, then as a Json tree, then as the wire string, then as the escaped script.

The plan is to let a record type provide WriteJSON(JsonStream&, const T&), found by argument-dependent lookup, and to give the registry a second call, CallText. Both calls go through the same invoke, which gains a text flag. When the flag is set and the result type satisfies the StreamableRecord concept, the CallResult carries a write closure that owns the record, and its value stays null. CallResult::WriteValue then writes either the closure's output, the value, or null. I prefer this to teaching ToJSON to stream, or to swapping the Json type, because existing records and callers stay as they are. Call still returns a tree, and only callers that want text opt in.

The shell side has to consume the stream in pieces. That means the escaping loop becomes a stateful escaper that can take wire text piece by piece. A multi-byte character split across a piece boundary waits in a carry buffer until its remaining bytes arrive. A ResultScript built on it can then feed the dispatch prefix, the result envelope, and the streamed value into one output string. DispatchScript should keep its exact output, so the existing ASCII test still holds.

The contract that matters is byte equality: WriteJSON must emit exactly what DumpWire would give for ToJSON's value. That covers key order ("points" before "count" here), integer formatting, string escaping of quotes, newlines and non-ASCII characters, and bytes that are not UTF-8, which travel as \udcXX. If any of these drift, the page sees different text depending on which path served the call. Methods whose result is not streamable, or that return nothing, must fall back to the plain value under CallText, with write left empty.

In this registry test I'll add a Path record holding Points, with both ToJSON and WriteJSON, and register a Walk method that builds n points with a given label. The test runs each case through Call and CallText. It writes the text result inside an enclosing object through a JsonStream whose sink appends to a string, and compares that to DumpWire of the same object built from the tree. It also checks that write is set exactly when the method is streamable, and that value is null in that case. The cases I want are:
- an empty path;
- a label with an accented character, escaped quotes, a newline and a CJK character;
- a large path of 20000 points with a lone \udcff in the label, so the output crosses many sink pieces and carries a raw byte;
- Scale, a non-streamable record;
- Touch, a void method, which should give a null value.

This needs new includes for jsonstream.h, wirejson.h (for ParseWire and DumpWire), and <array> for std::to_array. A separate shell test should compare ResultScript against DispatchScript for both streamed and plain results, and for no value and for failure. I should also check that other callers of Method::invoke, if any, get updated for the new signature.